The Goods In window's title always says just "Good In", so nobody can tell which order is on screen. Typing a different order's reference into the reference box also risks seeming to switch to, or detach from, the order being edited. The title should name the order on screen, or say that it is new and not yet saved. Typing a reference should only rename the current order.

At present the title is a fixed "Good In". The order in hand comes from orderKey(), which reads Val of CustRef's BoundText. Whatever the user types into CustRef is the only hint of which order is loaded, and that text can be any reference, including one that belongs to another order. I'll add a private showWhichOrder() that sets the title to "Good In — order N" when orderKey() is non-zero, or "Good In — new order, not saved" when it is zero. I'll call it right after InitForm in Form_Load and again whenever CustRef's current index changes. That way it follows picks and ignores raw edits.

To stop typed text from switching orders, I'll use orderform::keepOrderWhileTyping on CustRef. I still need to check that this helper keeps the bound key while the text is edited. Tests should pin down several cases. The empty window shows the new-order title. Picking order 25 names it. Typing another order's reference keeps key 25, the title and the customer name. Saving an unused reference renames order 25 without adding a row. Delete after typing still removes order 25 and leaves the others.